Each time the dynamic integrators need a new effective matrix, they rebuild KEFF = a·K + b·M − c·KG over the whole free block and factor all of it again. Wilson theta does this every step, and the incremental schemes do it whenever a new effective matrix is asked for. Often only some trailing columns of K, M or KG have changed since the last step, so most of that work is repeated for nothing. The leading factors that did not change should be reused. The step results must stay bit-for-bit the same as a full rebuild and reduction, and traced runs must still print the whole matrix.

Today `build_keff` fills KEFF term by term through `sky_term`. That helper looks up a matrix's diagonal index and column height for every single term, and every new KEFF overwrites the whole profile. `solve_keff` then runs `kReduce` followed by `kBackSubstitute` when a factorization is wanted, or `kReduceLoads` when the kept factors are reused. Wilson theta always passes true. So the factorization cost is paid in full even when K, M and KG have changed only from some column on. Once KEFF has been reduced in place, its unreduced terms are gone, so there is no way to tell which columns changed.

My plan is for the caller to own a copy of the effective matrix as last built, before reduction, plus a flag saying whether it holds anything. Each build writes the new terms into that copy, one column at a time, and compares each new term bitwise with the old one. The result is the first column that differs. Columns before it keep their factors in KEFF. From the column `solvers::refactored_from` gives for that point onward, I copy the fresh terms into KEFF, and `solvers::reduce_changed` reduces the matrix and the loads from the first changed column. After that only the back substitution through `msoll` remains. `kReduceLoads` must be skipped on that path, because the loads are already reduced. A full `kReduce` stays for the case where nothing was kept (return value 1). Zero stays as the "reuse the factors" value that the refinement solve already uses.

The comparison uses `std::bit_cast` rather than `==`. A change from +0 to −0, or from one NaN to a NaN with other bits, must still count as a change, since the guarantee is bit identity with a whole reduction. A tolerance-based check would break that. I also rewrite the combination as a column view over each global matrix. Each column then reads its diagonal index and height once, and a term above a matrix's profile counts as zero. The order of the arithmetic inside each term does not change.

There are edge cases. On the first build nothing is kept, so I form the whole copy without comparing and return 1. When no column differs, I clamp the result to NFREE, so a reduction path still runs, probably so that the loads still go through it. When NFREE is 1 that clamp means a full reduction anyway. Without the copy (null pointer) the old behaviour stays: build everything, return 1. The caller gives no copy when the 'E' trace is on, because the traced reduction prints the whole matrix and so needs it formed whole. It also gives none when NKEFF or NFREE is zero. A zero pivot in the partial reduction sets istop to −1 and stops the step, like the solver's own failure.

Other code has to change with this. `IntegratorCall` needs `keff_terms` and `keff_terms_kept`. `integrator_call` in the step loop can no longer be const, because it sizes the vector lazily. `incremental_step` and `wtheta` thread the returned column through `solve_refined` into `solve_keff`, and the refinement's second solve passes 0. Whether anything else sets `newkef` or depends on KEFF being entirely freshly formed still needs a look.

Tests should pin down several things. Reducing again from a changed column on top of the previous factors must give the factors and the reduced load of a whole reduction bit for bit. That must hold for a change at column 1, in the middle, at the last column, and for no change at all. `kReduceLoads` must round each load row in the same order as going one pivot row after another, and a zero load must add nothing, not even a signed zero. At the integrator level, a run with the kept copy must produce displacements identical to a traced run or a run without the copy.